This benchmark builds its container of fake records with a local seeding helper: one container holding a given number of records, one in ten a sub-container, each with extension, revision, creator, URL properties and granted commands. Other benchmarks probably need the same seeded data, and copying the helper into each would let the fixtures drift apart. That would make results across benchmarks hard to compare. The seeding should live in a single shared benchmark-support place that any benchmark can use. This benchmark's fixture should still start from the same data, so its numbers stay comparable.

Today the anonymous namespace holds SeedContainer, which takes the FakeServiceApi, grabs its Model(), seeds a sample, adds a "Case" container record, then adds `count` records. Every tenth record (i % 10 == 9) is a folder-type container. The rest are documents. Each record gets RecordExtension ("MSG" when i % 7 == 0, else "DOCX"), RecordRevisionNumber 2, a RecordCreator reference to the sample person, a Url, and four granted commands. The helper returns the container's uri, and Fixture stores it. Only this file can use the helper, so any other benchmark wanting the same shape would have to copy it.

I'll move the seeding into a shared header under benchmarks, alongside BenchSupport.h, in the benchsupport namespace. It will take the model directly rather than the service, so a caller doesn't need a FakeServiceApi. It will return a small result struct rather than a bare uri. That way later callers can get at the seeded sample or other ids without another signature change. Fixture then reads `.container` from it, passing `*service.Model()`. This relies on `service` being declared before `container` in Fixture so it is constructed first when `container` is initialised. The old code already depended on that ordering, but I should confirm it still holds. Once the local helper goes, the FakeRecord and JsonPropertyValue using-declarations become unused, so they go too.

The new helper has to produce exactly the same records, down to values, properties and commands, as before; otherwise this benchmark's numbers shift for reasons unrelated to the code under test. A cheap check worth adding is a test that seeds a small count and asserts the child count, how many are containers, and one record's properties. I also need to add the new header to whatever build list compiles the benchmark sources.